The history-log header does not follow the project's formatting rules. Its access specifiers sit flush with the class keyword, and the declaration of downloadWithSamples runs past the line-length limit. Reformat the file to match the house style so that formatter checks pass and the diffs stay clean. Behaviour must not change.

In the HistoryLog class, public: and private: start at column zero. The long downloadWithSamples declaration sits on one line, past the column limit the rest of the project seems to follow. The sibling source files have the same drift: Statement's access specifiers, the kColumns string, the utcNow format call, the one-line if/else chains in encodeHistoryDetails, and the trailing comments in FileVerdict. So this is a formatting pass that probably comes from running the configured formatter. It is not a logic fix.

I indent the access specifiers by two spaces. I wrap the downloadWithSamples parameters so the second one lines up under the first. Signatures, default arguments and comments stay as they are. No behaviour changes, so no new test is needed. The existing build and tests should still pass. A formatter check in "no changes" mode over the header and its siblings pins down that the style now holds.